Every command of the command-line tool starts a full GUI application and loads a platform plugin, falling back to offscreen when none is set. Only the drawing commands "render" and "view" need fonts and a paint device. Every other command should start without loading any platform, so it starts faster and never depends on one being available.

Right now main installs the message handler, sets QT_QPA_PLATFORM to offscreen if it is empty, and then always builds a QGuiApplication. That pulls in the platform plugin and fonts even for commands that only read or print data. The first argument picks the command, so I can check argv[1] against "render" and "view" with qstrcmp before any application object exists. I have to do it on raw argv, because QCoreApplication::arguments() cannot be called until an application object exists. For those two commands I keep the offscreen default and build a QGuiApplication. For every other command, and when no command is given, I build a plain QCoreApplication.

I hold the object in a std::unique_ptr<QCoreApplication> so one variable covers both types. That needs <memory>. The later code only uses the static QCoreApplication::arguments(), so that still works. The other commands probably need a look, to be sure none of them quietly relies on QGuiApplication, for example through QImage text rendering. A test should check that a non-drawing command runs with no usable platform, and that render still produces output under offscreen.